Loading a large reconstruction makes a great many tiny heap allocations. Every branch, every tree node and every short run of samples goes through the general-purpose allocator. That costs time on load and teardown, and it fragments memory. Branches, the dendrite and axon tree lists, and branch and soma sample storage should instead come from the model's own memory blocks. Code that reads or walks these containers should keep working as it does today, apart from the container types it names.

Right now `BranchData::m_samples` is a plain `std::vector<Sample>`, and `MorphologyData` keeps `m_axons` and `m_dendrites` as `std::list<Tree>`. A `Branch` is created with the default global `operator new`. So each branch object, each list node and each sample buffer is a separate allocation from the system heap. A morphology with thousands of short branches pays that price over and over. Most branches hold only a few samples, which makes the per-allocation overhead large compared with the data.

The model memory header already provides `ModelAllocator` and `allocateModelObject`/`freeModelObject`, so I'll route these allocations through them. I don't want to scatter `ModelAllocator<Sample>` and `ModelAllocator<Tree>` across every signature, so I'll add two aliases, `SampleVector` and `TreeList`. For `Branch` I'll give the class its own `operator new` and the sized `operator delete`. Then existing `new Branch(...)` and `delete` calls pick up the pool without changing any call site. The sized delete matters because the free routine needs the byte count. I'm leaving `m_somas`, `m_spines` and the markers on the default allocator for now. Somas are few, and the spine and marker containers can come later.

The change ripples outward. Any code that spells `std::vector<Sample>` for branch or soma samples must switch to `SampleVector`, for example `isPointSoma`'s local reference. The same goes for anything that copies samples into or out of a plain vector. `addDendrite`/`addAxon` must return `TreeList::iterator`. Callers holding `std::list<Tree>::iterator` or references to the lists probably need a sweep too. A test should build and destroy a morphology with many branches and check that the sample contents and tree counts match. It should also check that `BranchData` copy and clear still behave the same.